When a document is saved encrypted under a new name, the program asks for the password in a single masked field. A typo there silently locks the file behind a password the user never meant. The password prompt for a new encrypted file should make the user enter the password twice. It should also let them show what they typed. Cancelling or an empty password must still write nothing.

At present MenuItem_SaveUnderClick for the "verschlüsselt" filter asks for the password through a plain masked input box, one field, and MainWindowTest feeds it a single queued input. I plan to move that prompt to the passphrase box the message service now offers, with its "Passwort wiederholen" field switched on. The scripted answers then take one queued input per field, and a cancel in the first field consumes nothing more. I'd rather do that than chain two separate InputText calls: it keeps this a single question with one "Passwort" caption in Asked(), and the log records what is typed only as "<hidden>". The box itself does not compare the two fields. The save code must do that and say so when they differ, and probably the empty case follows the same path.

The test has to follow the new flow. With a cancel, one input is queued. With an empty password, the repeat is queued too, plus an Ok for the message telling the user it is empty. Both cases must still leave no file, keep the document Modified, and leave "Passwort" as the last question. For the successful save, both fields get "Sesam-ö", and the test still expects the suffixed path in the window title. A mismatch case would be worth adding later.